The home-page smoke test waits only on the browser wrapper's own DownloadComplete signal. So it can't tell whether the underlying web engine actually finished loading, or whether the load succeeded. The test should confirm a successful engine-level load and that the wrapper reports completion exactly once.

Right now the test builds a frmBrowser, spies on brwWebBrowser's DownloadComplete, sets StartingAddress to kHomePage and calls Form_Load. It then waits up to 60000 ms for that signal and checks that Busy() is false and LocationURL() equals kHomePage. The only evidence of loading is the wrapper's signal. If the wrapper emits it early, emits it on a failed load, or emits it more than once, the test still passes.

I'll look up the QWebEngineView child with findChild and assert it exists, so a missing view fails clearly and doesn't crash later. I'll spy on its loadFinished before Form_Load, so no emission is missed. I'll wait on that spy instead, and check that its boolean argument is true. I keep the DownloadComplete spy but change it to an exact count of 1 after the engine finishes, because that pins down the mapping from the engine signal to the wrapper signal. The short qWait and the Busy/LocationURL checks stay as they are.